The incremental search handler for the lazy tree has become hard to read and maintain. One deeply nested block decides where the search starts, how it steps through the nodes, how a repeated letter cycles between matches, and how a hit is focused and selected, with local helpers buried in the middle. It should be easy to follow one step at a time and be in line with the rest of the tree's input handling, which is being split by message and key group. Behaviour must stay exactly as it is: typing, backspace, repeated letters, wrapping and the beep.

Today HandleIncrementalSearch does all its work inside one block. It enters the searching state and, unless a backspace arrives with an empty FSearchBuffer, runs the whole search inline. It picks a start node by IncrementalSearchStart and drops it when FIncrementalSearch says the node is out of scope: uninitialised under isInitializedOnly, or not fully visible or effectively hidden under isVisibleOnly. Two lambdas, step and first, walk the nodes in IncrementalSearchDirection over every node, the initialised ones, or the visible ones. Then come the repeated-letter rule, the buffer update, a wrapping scan that stops when it comes back to its origin, and either focus plus selection on the hit or a Beep. Every part works. The trouble is that the reader must hold all of it at once, three levels deep, with the helpers defined in the middle of the logic.

I want the handler to keep only its frame: the state change, the guard against backspace on an empty buffer, and the timer restart. The search itself goes into SearchFor, which takes the character. Its helpers become members: SearchStartNode for the scoped start node, NextSearchNode for one step, and FirstSearchNode for the wrap target. I could keep the lambdas and only move the body, but they capture nothing beyond `this`, and naming them as members lets each get a short comment on what it means. This matches the other members being declared in the header for key groups, mouse messages and timer scrolling. All four need declarations in the header's private section next to those.

The backspace test moves into SearchFor, where it now compares the char16_t against VK_BACK and not the WORD. charCode is a WORD, so the conversion to char16_t loses nothing, and the comparison gives the same result. The guard that skips the search on backspace with an empty buffer has to stay in the caller, before SearchFor is called. Otherwise pop_back would run on an empty buffer.

SearchStartNode can use early returns instead of reassigning start to nullptr. The order of the checks is the same: no start, then the initialised test, then the visibility test. The backward initialised walk in both step helpers still scans with GetPreviousNoInit until it finds a node with vsInitialized, and returns nullptr if there is none. The repeated-letter logic stays the same. If the start node already matches the buffer with the new character appended, the buffer simply grows. If not, the search moves one node on, wrapping to FirstSearchNode, and the buffer is left unchanged. The scan loop's end also stays the same: it stops on a match, on a null node, or on coming back to origin. It beeps only when there was some origin to search from.

Edge cases I want to keep: an empty tree, where origin is null, so there is no beep and no change; a start node that is out of scope, so the search starts from the first node in scope; a backward search under isInitializedOnly with nothing initialised; and a single-letter buffer where the focused node also matches the two-letter prefix.

This is meant to change nothing, so the existing incremental-search tests are the main check. If they don't already cover it, I'd add tests for these cases. Pressing the same letter twice cycles to the next node with that letter and wraps at the end. A letter that would extend a match grows the buffer. Backspace shrinks the buffer and searches again. A search with no match beeps and leaves the selection alone. Each should also run under isVisibleOnly with a collapsed parent, so the step helpers are exercised per mode.